When a ZIP64 end record states a central directory offset far beyond where the directory really sits, the reader falls back to the directory it finds before the end record. The offset difference is computed in a way that can wrap or land outside the signed range. Such archives should be reported as Corrupt, never misread.

In `readDirectory`, once `centralAt(found)` confirms the directory sits at `end.position - end.centralSize`, I set `shift` by subtracting `end.centralOffset` from `found` in unsigned arithmetic and then casting to `int64_t`. When the stated offset is past the real one, that subtraction wraps. The cast only recovers the right negative number while the true gap fits in `int64_t`. Once the gap exceeds `INT64_MAX`, the wrapped value no longer means anything, and the shift could even come out positive and be taken as a prefix. Instead I refuse with the same Corrupt message when the gap is larger than `INT64_MAX`. Otherwise I negate the gap explicitly. `centralStart` still adds the shift back as unsigned and so returns to `found`. `INT64_MAX` needs `<cstdint>`.

The craft helper needs a way to state the central offset in the ZIP64 record. The test should pin both sides of the bound. A gap of 2^63 must fail to open with Corrupt. A gap of exactly `INT64_MAX` should open, but extracting the entry must fail with Corrupt, because its local header now lies before the start of the file.